The help window only covers the original decomposition. It says nothing about the other combobox methods (min. CNOT gates, the shortest network, the numeric search) or about the optimisation and display settings. How the qubits are numbered is buried in a note inside the drawing legend. Its lines also run past the edge of the memo. We want help text that explains these methods and settings and how qubits map to state numbers. The legend should be reachable from next to the drawing. The gate dialog's fields should explain themselves with tooltips. Saving the picture should leave a log line like the other saves.

The help text lives in the texts header as NAVOD, a std::array declared with an explicit size of 34. It ends with a "Znacky v obrazku siete" section. That section also carries the two qubit-numbering remarks: qubit 1 at the top is the highest bit, and the number under a band is its first gate. Nothing explains the added decomposition methods or the four checkbox settings. The memo showing the text is set to NoWrap, so long lines simply run off the right edge.

I'll add three sections before the legend: other methods, settings, and qubit numbers. The qubit numbers move out of the legend into their own section with a worked example. For three qubits, state 1 = 000 through state 8 = 111, which ties the numbering to the matrix row and column captions. The settings entries start with the exact checkbox captions, diacritics included ("Vykonať optimalizáciu", "Kontrola po jednotlivých optim. krokoch"), so a reader can match them to the window. The legend gains three lines: what a red gate means, that hovering over a gate shows its number, qubits, name and matrix, and that clicking a gate makes it the current gate. Its heading also points to the Znacky button. These lines need to agree with whatever the drawing code actually does on hover and click, and I still need to check that.

The hard-coded 34 will break as soon as a line is added. I'll let the array deduce its type and size from the initialiser instead of keeping a count in sync by hand. The consumer in TOkno4 just loops over it with a range-for, so it doesn't care about the size. Several new entries are long, so I'll write each as adjacent string literals that concatenate into one help line. That's why the memo has to switch to WidgetWidth wrapping; otherwise those lines stay unreadable.

The other texts are small. ZNACKY and ZNACKY_TIP cover the button and its tooltip, and LEGENDA is the title of the legend dialog. OBRAZOK_ZAPISANY is the log line after a picture is saved; it is unaccented, like the other log messages. The Form5 field tooltips explain the type (0 to 4, at most the qubit count minus one, with controls ignored at type 0), the target qubit range, the count of control numbers, and the a+bi format for matrix entries. Each entry tooltip is prefixed with U(1,1) and so on, so FORM5_PRVOK starts with a space. The control-qubit tooltip reuses FORM5_HINT and adds one more line.

Elsewhere, the legend needs its own dialog that renders through the model's legend painter. The main window needs the button, and the picture-save path needs to write the log line.

The Form4 test currently asserts exactly 34 lines and looks for "qubit 1 hore", which no longer exists after the rewording. It should instead check that there are more than 40 lines. It should check that each method and setting caption begins exactly one line after line 22, and that "Cisla qubitov:" appears once. The legend letters U, D, P, E, F and A must each still appear once. The earlier fixed lines, up to index 21, keep their positions because everything new comes after them. Finally, the test should confirm that the memo wraps at widget width and that, once the dialog is shown, the horizontal scrollbar maximum is zero.